The library's namespace is still called `ctl`, a terse abbreviation that says little to someone reading the daemons or the tests for the first time. Code outside it, the brightness-idle daemon and the tests, has to spell `ctl::` at every use of a state, request, record or log. The wanted outcome is that everything lives under `control` and every caller uses `control::` consistently, with no mix of old and new names left behind. The state-transition test must keep checking the same table and expecting the same cell texts, because nothing about behaviour changes.

The state test qualifies everything from the library with `ctl::`. It pulls in `By`, `Power` and `ScreenState` through using-declarations and builds a `ctl::Request` from each row's text in `requestOf`, mapping the words to `ctl::Input` values and calling `ctl::parseValue`. It then runs `ctl::transition` against a starting `ScreenState` and renders the result with `stateText` and `cellText`. Those two compare against `ctl::nothingRemembered` and `ctl::noWrite` and look up a `ctl::Note` for the trailing remark. Last, it round-trips `t.next` through a `ctl::Entry`, `ctl::Record`, `formatRecord` and `parseRecord`, and reads it back with `ctl::stateOf`.

The namespace is being renamed to `control` across the project. The idle daemon's `Screen` code and the loop test already say `control::Record`, `control::Environment` and `control::Log`, and the new log test constructs `control::Log` and uses `control::Priority::Warning`. So once the headers declare `control`, this file stops compiling until every `ctl::` here becomes `control::`. The edit is purely one of names. Each enumerator, constant and function keeps its identifier and only the qualifier changes.

I could keep `ctl` alive with a namespace alias, or drop the qualifiers with `using namespace control;` at the top of the test. I don't want the alias: it would let both spellings coexist and quietly undo the point of the rename. A using-directive would shorten the file, but the explicit qualifier shows which names belong to the library and which are the test's own helpers, such as `state`, `requestOf`, `stateText` and `cellText`. In a file that also declares a local `state()` builder, that distinction is worth keeping. So I keep full qualification and change only the three existing using-declarations to point at `control`.

There are a few things to watch. The longer prefix pushes the continuation line of the `Power::Off` case in `stateText` out of its previous alignment. That is cosmetic, but running the formatter afterwards would be tidy. The expected cell strings are plain text like "nothing to restore" and "says it starts from 100%", so none of them contain the namespace name and none need to change. The `Entry` literal, with its port path and 0x0483/0x5750 ids, also stays as it is. I should grep the whole tree afterwards for any leftover `ctl::` or `namespace ctl`, including comments, the build files and any test utilities. That way I catch them rather than leaving a half-renamed project that compiles only by accident.

Beyond this file, the library headers and sources need the namespace declaration changed. So do the command-line program and anything else that includes them. The idle daemon and loop test probably already match. I still need to check that the test build lists the new log test so it actually runs.

For testing, the existing data-driven `transitions` table is what pins this down. Every row should produce exactly the same cell text as before, and the record round-trip check should still hold. Either `read == t.next`, or the transition was a no-op with `noWrite`. Any change in output would mean the rename touched more than names. A clean build with no remaining `ctl` references is the other check that matters.